The settings test that checks loading creates or rewrites the file makes its own temporary folder by hand with mkdtemp. It only removes that folder at the very end, so a failed assertion or a throw partway through leaves it behind in /tmp. The folder should be cleaned up however the test ends, the same way the other test suites handle their scratch folders.

Right now LoadCreatesOrRewritesTheFile builds a path under std::filesystem::temp_directory_path() with an XXXXXX suffix and passes it to ::mkdtemp. It calls std::filesystem::remove_all(dir) on its last line. Any fatal gtest assertion returns from the test body early, and so does an unexpected exception, so the remove_all never runs and the folder is left behind. The ban-list fixture is being moved onto the shared support/temp_folder.h helper, test::TempFolder, which creates the folder and owns its removal, and the ban-command, multi-server, zone and data-folder fixtures onto test::FreshWorldWithFolder from support/test_world.h. I'll use it here too instead of keeping a hand-written copy of that pattern.

Inside the test I create a TempFolder with the prefix "vornhal-settings" and take its Path() as a const dir. I drop the final remove_all. I add the include of support/temp_folder.h next to the shell headers. The assertions themselves stay the same, including the EXPECT_THROW on a missing subfolder, and the test still has to leave no ".tmp" file behind. This is plain use of a test helper, so no new test is needed.